When saving a document fails because the output file system is full, the error message quotes the temporary file written beside the output instead of the file the user asked for. Users can't tell which document failed, and the output-fault test skips checking that message, only printing it as known. The report should always name the requested output file.

Today WritePackage builds its failure prefix, "The document cannot be saved as ...: ", from the path it actually opens with zip_open. That path is usually a temporary file beside the real output, so the full-file-system case reports the temporary name. The output-fault test works around this with a knownFault field on Fault. When the field is set, the test prints a "[ KNOWN    ]" line instead of checking that the description contains the quoted output path, the one ending in doc.docx. The hostile-input test has the same escape hatch on HostileCase. The fix is to give WritePackage a second argument, shownAs, used only for the message, while the real write still goes to path. I prefer this to rewording or catching the error in callers, because it keeps one source for the text and documents in the header that path is usually temporary. Every caller of WritePackage then has to pass the user's requested file as shownAs, and I still need to find those callers.

With the cause fixed, the knownFault members and their branches can go from both tests. The output-fault test then asserts the named path for every fault, including the small scratch mount, which is skipped when the test can't mount it without root. The hostile test goes back to checking either the refusal parts or a clean open. The test should confirm that the description names the requested output, that the source file is unchanged, and that no partial files are left behind.